A WAV file that has zero padding together with an ID3v1 tag after its RIFF data is flagged as having sound past the data chunk, even though nothing audible is there. This happens whether the padding comes before the tag or after it. Such files should count as Good, just as they do with padding alone or a tag alone.

Today soundPastDataChunk walks the chunks after the data chunk. At each position it gives up (no sound) only in two cases. The first is when isId3v1 finds "TAG" at exactly 128 bytes before end of file. The second is when everything from that position to the end is zero. A tail that mixes the two fails both tests. For zeros followed by a tag, the tag is not at the current position and the tail is not all zero. For a tag followed by zeros, the tag is not exactly 128 bytes from the end. So the loop falls through to isChunk, which fails, and the file is reported as having sound.

I'll generalise the tag probe into tagAt. It requires a non-negative offset with at least 128 bytes remaining. I'll also add a quietTail check. It accepts an all-zero tail, or zeros up to a tag in the last 128 bytes, or a tag at the current position followed by zeros. The plain cases still pass, so the existing table entries should keep their verdicts. The test should add both mixed orderings, using 512 zero bytes and an ID3v1 tag after a one-second WAV, and expect Good with 44100 frames.